When an account has extra data and the dialog shows tabs, the first tab is labelled "Account". Accessibility tools then see two visible objects named "Account": the tab and the account-name edit. That makes the name field ambiguous to screen readers and automation. The tab should keep its visible label but have a distinct name on the accessibility bus, so the bus finds only the same "Account" objects that the dialog has without tabs.

Today CAccountDlg::CreateTabs moves m_pAccountPage into m_pTabs and adds it with Latin(IDS_TAB_ACCOUNT), which is "Account". The tab bar reports that label as the tab's accessible name. The account name's edit already carries the name "Account", so a lookup by name on the bus now hits one more showing object when the dialog has tabs than when it does not. I don't want to rename the visible tab, because users read "Account" there. Renaming the edit would break whatever already finds it. QTabBar::setAccessibleTabName lets the tab keep its text while reporting a different accessible name. I'll add IDS_TAB_ACCOUNT_NAME, "Account texts", next to the other tab strings, with a comment explaining why it exists. I'll set it on index 0 right after the page is added as the first tab.

The test needs a helper that walks the accessibility tree and counts children whose Name matches, skipping invisible ones so hidden widgets don't count. In aPasswordFileAccountHasNoTabs, I'll show both the tabbed and plain dialogs first, since unshown widgets read as invisible. Then I'll assert that they report the same count of showing objects named "Account". Comparing the two dialogs pins the outcome without hard-coding how many such objects exist.